Building the study for a single combination gets slow when an axis holds a very long list of values, such as a million. Each combination should cost about the same whatever the list length, because sweeps over many combinations currently take minutes. The per-combination study should also carry over whether the study named its own log.

Right now combinationStudy copies every Axis out of study.axes by value, before checking whether it applies. It does this so it can rewrite axis.field through inOneDesign before calling apply. The copy includes the reals, stepRanges and countRanges vectors. A million-entry list is therefore copied once per combination, and over thousands of combinations that cost dominates everything else. The only thing that changes is the target field, so I would rather pass the target in than mutate a copy. Axis::apply gets a FieldRef argument, and the loop holds a const reference and passes inOneDesign(axis.field). That is cheaper than copying only the scalar parts, and it keeps Axis's data members unchanged. Any other callers of apply need to be updated to pass their own field.

Alongside this, Study gains logGiven, set by the reader when "log" is present. combinationStudy has to copy it along with log, or the per-combination study would treat the log as the default name. A test should use one design plus a million-value axis. It should sample many combinations, check that each one's feed angle text matches reals[k], and bound the total time loosely.